The parameter dialog lets a typed number through when it is not what the user meant. The Electrode field takes anything from 0 to 255, though the device only has electrodes 1 to 4. A wrong electrode is stored and then rejected by the device, and the user never sees that happen. A number typed with a leading zero, such as "010", is quietly read as octal. The dialog should refuse an electrode outside 1 to 4 and refuse leading-zero numbers, and each refusal should say clearly what to type instead.

Today parameterDialogOk reads every field with readNumberField, using a low bound of 0 and the field's own high. The Electrode entry in parameterTemplateInfo has a high of 255. So "9" passes, and the existing test even carries the comment "no such electrode, but it fits". readWholeNumber accepts "0200" and treats it as octal. The console slider test expects exactly that, with the note "octal, as in a dialog". Nobody types a leading zero meaning octal, so an entry like that should be refused, not reinterpreted.

For the electrode, I lower the table's high to 4. The low bound is passed as 0 for every field, so I set it to 1 when the edit is IDC_ELECTRODE_EDIT. That is simpler than adding a low column to every field rule. For leading zeros, I add a hasLeadingZero check. It skips spaces and a sign, then looks for a '0' followed by a digit. "0" alone and "0x..." still pass, and " -010" is caught. I put the check in front of readWholeNumber inside the dialog reader rather than inside readWholeNumber itself, because other callers may rely on its behaviour; that still needs a look. refuseTypedNumber then gives a separate warning, "must be written in decimal or with 0x". A range message would mislead here, since 10 is in range. The console's slider commands reuse the same check and warning, so the console's expectation changes as well.

The dialog test should pin several cases. Electrode 4 should store "4 200 ...". Electrode 0 should be refused with "from 1 to 4". Address " -010" should be refused with the decimal-or-0x wording, including the leading space in the quoted text. "0xff" and a plain "0" should keep working.